The source and test files no longer follow the project's agreed formatting: many lines run past the narrower line width now wanted, and one-line function bodies are still squeezed onto a single line. Bring this test file, and the rest of the code, into line with that style so reviews stay readable and formatting checks pass. Behaviour must not change.

This test file still carries wrapping from the old, wider width. The EXPECT_EQ in WritingAlbumsChecksNameAndResolvesTheArtist keeps its long Count SQL string on the same line as the expected value. The songinpl insert in DeletingAnAlbumAsksWithItsSongCount breaks its concatenation at a point that leaves the first line too long. Neither fits the narrower width. The code is fine; only its layout is stale. The same mismatch shows up in the song store, artist store, song actions and catalogue tests, where short functions like ShowSongNotFound also sit on one line.

I'd rather re-run the formatter over every file than hand-edit, so the wrapping is identical everywhere and the next run has nothing to change. I won't split the long SQL string literals. Giving the Count call its own argument line is enough, and the query text stays easy to search for. Since only whitespace and line breaks move, the existing tests are the check: they should pass untouched. A second formatter run should change nothing.